When the reverb is switched off, it still runs all eight delay lines, the Householder mix and the damping filters on every sample, even after its tail has died away to exact silence. That spends CPU on work that only produces zeros. When it is off and fully silent, it should skip that work, and the output must stay bit-for-bit the same.

Right now `HouseholderReverb::Process` always reads every line, mixes through the matrix, runs the damping, pushes into each line and then adds the wet share scaled by `enabled * mixPercent * 0.01`. With `enabled` at 0 the audible result is only the dry signal plus zero. Still, the lines keep cycling, so I cannot simply return early. There may be a tail still in the lines, and it has to keep decaying the same way it would under full processing. I'll count consecutive samples where every pushed value and every `mDampState` is exactly zero, capping the count at `mLines[0].Length()`. Once the count reaches that cap and `enabled == 0.0`, each line holds only zeros. Reads past a line's fill are zero too, so freezing the lines changes nothing. The early return adds 0.0 to both channels, which is what the wet sum would add. `Reset` clears the lines and damping states, so it can start the counter at the cap. `PingPongDelay` gets the same treatment using its tone states.

The header comment says the count must span the longest line. I use `mLines[0]`'s length, and it still needs a check that line 0 really is the longest after `Design`. The counter is an `int32_t` and is capped, so it cannot overflow. One caveat: if a damping state decays toward zero without ever reaching it exactly, the skip never kicks in. That costs only the saving, not correctness. A test should run a burst with the reverb disabled and compare the output bit-exactly against a reference that always does full processing. It should also re-enable after a long silence and check that the output still matches.